A peer of the simulated PBX can make the service hold arbitrarily long extension strings. It can take over an extension with a name of any length through incomingcallhandling, and it can subscribe with any extension string, which the service then stores per subscription but never uses. The service should refuse overlong extension names with a limit fault and should not keep subscription extensions, so that no peer makes it hold much.

Today OnIncomingCallHandling checks only the count. If the extension is new and the connection already holds kMaxExtensions, it faults with kFaultLimit. Otherwise the name is inserted into connection_.extensions whatever its size. OnSubscribe stores the extension string in a map from subscription id to extension. Notices go out by subscription id alone, so that string is held for nothing. I want a per-name cap, kMaxExtensionName, next to the other per-connection limits. I will fold it into the existing limit condition so it reuses the same fault path, and the message will name both reasons.

The check applies only when enabling an extension the connection does not already hold. Disabling never adds anything, so a long name there is harmless. For subscriptions, keeping the map and capping the string would also work, but dropping the extension entirely is simpler. That means Connection::subscriptions becomes a set of ids. Any other code that reads the map's values probably needs a look. A test should send incomingcallhandling with a name well past the cap and expect kFaultLimit.